Several classes (the application's instance monitor, the theme services, the timer pool and the timer) each register their own message-only window class, create the window, stash `this` in its user data and guard their window procedure. Each copy differs slightly in error handling. These copies should collapse into one shared path, so hidden windows behave the same everywhere and a fix lands in one place.

Today `TQVXApplication::CreateMonitorWindow` looks up or registers `kMonitorClass` for `CodeModule()`. It creates an `HWND_MESSAGE` window and sets `GWLP_USERDATA` to `this` only after `CreateWindowExW` returns. The static `MonitorWndProc` reads that pointer back, wraps everything in `ExceptionBarrier`, swallows `WM_CLOSE` and checks `application` for null before handling `WM_COPYDATA`. The timer and pool carry near-identical procs, and only `TTimer` raises when `RegisterClassExW` fails. I intend to move the registration, creation, pointer lookup and barrier into a shared template that is probably defined in the platform Forms header. Each owner then supplies only a private `HiddenWindowMessage` that returns true when it handled the message and fills `result`, and grants the template friendship. The header needs a forward declaration of the template, the friend line and the new member in place of the static proc. The same edit goes into the theme services and timer pool headers.

The null-owner check and the `ExceptionBarrier` context now depend on the template. I still need to check how it handles messages that arrive before the owner pointer is set, and which object it reports exceptions against. Returning false must fall through to `DefWindowProcW`, so `WM_COPYDATA` keeps its old handling. Tests should pin down that `WM_CLOSE` sent to the monitor window returns 0 and leaves the window alive. They should also check that `WM_COPYDATA` with a null `lpData` and nonzero `cbData`, or `cbData` above `INT32_MAX`, never reaches `ReceiveData`, and that the timers still tick.